When the client has no directory listing, a single-file request asks the server only for the usual file name. DATASUS has written extensions in both cases within the same directory (DNAC2010.DBC beside DNRJ2022.dbc). The server compares names with case, so a file stored with the other case comes back as 550, and the download fails even though the file exists. The fetch should also try the same name with the extension in the other case.

Today `single_file_location` takes the first candidate of the single wanted file and returns only its directory and usual name. Without a listing there is nothing to tell us how the extension was cased, so a case mismatch ends the request. I can't fix this by changing the case of the usual name, because both spellings occur in real directories. Instead I'll have `FileLocation` carry an ordered list of fallback names after `name`. A small helper, `names_without_listing`, returns the usual name first and then the same stem with the extension flipped to the other case. If the extension has any lowercase letter, all of it goes to upper; otherwise all of it goes to lower. The stem stays exactly as it is.

The caller that downloads probably still needs to be changed to try `other_names` after a 550 on the primary name. That needs checking. The test should cover three things. A lowercase `.dbc` must yield `.DBC` as the fallback. An uppercase `.DBC` must yield `.dbc`. A `.DBF` source such as sipni must also flip. In every case there should be exactly one fallback name.